Today a scenario can be saved straight over one of the game's own files: MAIN.OOB, MAIN.MAP, MAIN1.BMP, ICONS2D.BMP, or a backup named OLDSCN<n>.TXT. A typo or stray name can wreck the game install. Such names, in any letter case, should be refused with a clear message.

Saving writes to whatever path it is given, and nothing checks whether the name belongs to the game. I want one name test, IsGameFileName, and a RefuseGameFile wrapper that strips the folder with DirPart and throws ScnError saying "<name> is one of the game's files: choose another name". The save path calls it before anything in the folder changes. A link whose target is a game file also has to be refused, probably through the new SameFile check.

The fixed names compare with SameNoCase. The backups are matched by hand: an OLDSCN prefix and .TXT suffix in any case, with one or more digits between. A plain glob would let in OLDSCN.TXT, OLDSCN1A.TXT or OLDSCN-1.TXT, so the unit test pins those down as rejected. It also rejects MAIN2.BMP, MAIN.OOB.SCN, XMAIN.OOB, the empty name and OLDSCN1.TX. It accepts multi-digit OLDSCN10.TXT and mixed case like OldScn0.Txt.